When the Flowchart Key is requested at a cell too close to the sheet's last row or column, such as the far corner XFD1048576, the key must not be drawn at some other place. The user should get a message saying the key does not fit at that cell, and the sheet should keep its existing shapes. A cell with enough room, such as XEU1048560, should get the key placed exactly there.

I'm writing a ribbon-level test that sits beside the existing SymbolKeyTest cases. It presses CreateKey after DrawFlowchart and answers the input box with the corner cell XFD1048576. I expect one message box whose text starts "The Flowchart Key does not fit at cell XFD1048576". I also expect Key() to return nullptr and the shape count to stay what it was before. The real risk is that a key at the sheet's edge gets clamped or moved silently and lands at a cell the user didn't choose. The finer cases belong in the key routine's own tests: which edge gets named, the rows checked before the columns, and entries that fit while the labels and frame don't. Here I only want the path through the ribbon covered.

The second half of the test checks that nothing is left stuck after the refusal. CreateKey runs again with XEU1048560, which is near the corner but has room. The key's TopLeftCell must then be exactly XEU1048560, the journal must still hold only one msgbox, and there must be no error.log. That confirms the refusal was an ordinary message to the user and not an error that got caught and logged.